The scan-list controls, the shell, the band/mode buttons and the link switch each hold the scanner's or the poll's timer and stop or start it directly. Only the scanner should own its timer, so that stopping a scan stays in one place. The scan-list click must still halt a scan at once, before the radio is retuned.

ScanListsControls carries a raw QTimer pointer, Scan_Timer, and Scan_List_Click calls Scan_Timer->stop() before it sets Text_Affine and LabScanvfo and tunes. AppShell holds the same timer to stop it on Form_Unload, and BandMode holds Timer1 to pause the poll. Each of these widens who can drive the scan or the poll. I'll route the stop through RangeScanner itself, with a stopSteps() that stops its own Scan_Timer. Then ScanLists no longer needs the timer or the QTimer forward declaration and include. The order matters: the scan has to stop before tune(), or a pending tick could retune the radio behind the clicked item.

The ScanListsControls comment has to drop its mention of the timer. Whoever fills the struct (probably a scanListsControls(c) helper) must stop setting Scan_Timer, and that still needs a check. Tune itself now goes through tuneTo. A test should check two things: clicking a scan-list item while a scan runs stops the scanner's timer, and the tuned frequency is the clicked one.